When the form-mailer templates window saves, two problems arise. First, another running instance can rewrite the address list between our read and our write, and one instance's changes are lost. Second, if the list file has been damaged or replaced by hand since the window opened, saving silently overwrites it with our list. Saves from several instances should merge cleanly. A file that is there but unreadable should be left untouched, and the user should be told why the changes were not saved. Only a missing file should be created anew.

Today SaveToFile collects the entries, rereads the file with readFormMailers, compares it to m_read, and merges with mergeFormMailers if it differs. Then it writes with writeFormMailers. Any exception from the reread is swallowed and treated as "file gone", so a file that exists but is damaged, or is now a project file, is overwritten with our list. Nothing also stops another instance from writing between the reread and our write.

I'll move the whole read, compare, merge and write sequence into a helper in the form-mailer list code, saveFormMailers. It holds a SharedFileLock on the path for the whole sequence and returns the saved list plus whether the file had changed. When the reread fails, it throws a WriteError unless the file is truly gone. A dangling symlink counts as present, the same rule tellUnreadable already uses, so I'll factor that rule out as isGone. The window then shows the merge message only when the file had changed. Presumably the WriteError reaches the existing save-failure path that keeps the window open, but I should check that.

Tests should pin down three things. The save should work with the file damaged by an invalid byte, replaced by a project file, or removed. In each case a damaged or replaced file stays as it is, the user is told, and the window stays open with the edited list. Two real instances should each delete one entry in either order or at once, and both entries should end up gone. Finally, the lock of a killed instance should be taken over.